The exFAT fuzz harness works by replacing every attached disk in the process-wide device table with the fuzz image. It then looks the drive up by the letter of the last volume and bails out if no drive turns up. That global state makes each run depend on shared singletons and lets inputs be silently skipped. The harness should hand the image straight to a fresh engine as its only drive, read from memory. It should also exercise the per-entry preview and child-range paths, not just the engine-level preview call.

Right now LLVMFuzzerTestOneInput calls fuzzing::AttachFuzzVolume. That resets platform::DeviceTable, closes volume sources and attaches the image. The harness then builds a TUndelete that enumerates drives itself and finds ours through FindDrive with the letter of Volumes().back(). Any run where the image did not become a volume, or the lookup failed, returns early. Every run also mutates process-global tables, which is exactly what a fuzzer should avoid.

The engine now has a constructor that takes a ready list of drives. The memory-volume helper can produce that list directly as FuzzDrives, which wraps the bytes in a MemorySectorSource behind MakeDrive. So I construct the engine with that list and take Drives.front(). The list always holds exactly one drive, so the old null check has nothing left to guard. ScanVolume's return value still decides whether we go on. The includes for device_table and volume_reader go away, and little_endian now lives under common/.

For the entries, I replace engine.ReadPreview with EntryOf(*e), then call ReadPreview and ChildRange on the handle. That way the handle dispatch gets fuzzed too. The FAT harness gets the same treatment plus FolderPath. The existing trap on plan.count exceeding ClusterCount stays as the real invariant. The only thing to confirm is that building the harness still works and that the corpus still reaches the scan, since drive discovery no longer filters out inputs.